The per-channel tests for the step test, PST and ramp test pages check each plot channel against the device word it should hold. The simulated valve never gives a word below zero, so a page that reads a signature word without its sign would still pass. I want each signature page's test to also receive one block of signature data whose words are all negative and all different, and to check that those samples land in their channels with the right sign. A real valve can report negative values, so this gap matters.

Today the step test, PST and ramp test pages all run a test and then read the signature blocks from register 252. W::fromReplies turns the replies into samples, and each channel is compared with its own word. The tests already require that the words differ from each other, using W::wordsDiffer, so a swapped channel shows up. A sign error does not. Every word the simulated valve produces is zero or above, and reading such a word as signed or as unsigned gives the same number. The check cannot tell a correct page from one that drops the sign.

The simplest fix is to inject a block instead of teaching the simulated physics to go negative. The test helper gets a block of twelve words, -37·k for k from 1 to 12, followed by a status byte of 0. The words are all negative and all distinct, so a sign error or a swap both show. I script it with scriptData(252, ...) just before the retrieval runs. For the step page and the ramp page that is after clearRequests; for the PST page it is before StartSignatureRetrieval. fromReplies should pick this reply up like any other, so the expected values come from the words themselves.

For the step and PST pages, the scripted reply arrives first and the device's own 104 blocks still follow. The sample count therefore goes from 208 to 210, and I'll note that beside the assertion. The ramp test keeps its 416. Why its count does not grow still needs a look at how the ramp page decides how many blocks to read. The data logger and HDRL pages are not signature pages, so they are left alone. The header comment should say why the negative block exists.